When a logged-on connection to the server is lost, the client just stops and the user has to reconnect by hand. It should keep retrying the selected server on its own, with growing delays between tries. The connect command should cancel a pending reconnect, including between its tries.

Today the connect command's handler does two things itself. It tries another port of the selected server when no command-line server is set and the selected server's description is not empty, then calls DoInitConnect with fresh set to 1. Nothing else can start that sequence. I want the connection-failure path to post a reconnect after a logged-on loss, so I am moving that logic into a shared connect_selected and declaring it in this header. Both callers then behave the same.

DoDisconnect is the user's cancel, so it also has to end a reconnect. That means clearing reconnecting and reconnect_tries, and printing "Connect cancelled" even when nothing is Connecting between tries. Its header comment should say so. The local-host and socket-creation failures currently call DoDisconnect. During a reconnect that would kill the whole sequence, so they need to let the next try go ahead instead.

Tests should pin down three things. Cancelling between tries stops any further try. The delays grow and stop at the limit. A failure to create a socket during a reconnect still schedules the next try.